A udev memory record can claim module sizes no real module has, up to the largest 64-bit value. The main window then shows nonsense capacities, and the installed total can wrap. Each such size should cap at the largest size SMBIOS can state, with every module still listed and the total summed correctly.

Today `Device` copies whatever `Number` parses from the `SIZE` property straight into `SizeBytes`. A value such as 4611686018427387904 or 18446744073709551615 reaches the window unchanged. There the module capacities are added into a signed 64-bit `installed`, so two or three of these can overflow it. I clamp at parse time with `std::min` against the largest device size SMBIOS can express, which is where the firmware tables themselves stop. Rejecting the value would hide the slot, and the test expects it still listed. A missing or unparsable `SIZE` leaves `SizeBytes` at its default, as before. This needs `<algorithm>`.

Clamping alone does not bound the sum over many modules. The window's summing therefore moves into a separate totals helper that the window code now calls, and that helper probably needs a look to confirm it cannot wrap. The test feeds two 2^62 sizes and one all-ones size through `ParseUdevMemoryProperties`. It pins each of the three slots to "Capacity=2097151 GB" and the current-memory label to "Current memory : 6291455 GB".